The calls report grid is read-only today. Clicking a column heading does nothing, and there is no way to narrow the rows to the ones that mention a number, code or name. For a long report this means scrolling and scanning by eye. A heading click should sort the report by that column, and a second click should reverse the order. Sorting should cover the whole report and not only the page already read. The window also wants a search box that keeps only the matching rows, while printing and export still get every row.

TReportModel is a QAbstractTableModel over a TReportTable that it fills page by page through canFetchMore/fetchMore. It shows every row in table order and has no sort or filter. TFrameReportGrid wraps it in a QTableView and offers a column menu. Nothing reacts to a heading click. I will override sort(column, order) on the model. The sort should be stable so that equal keys keep the report's order. Nulls go first. Text compares by its characters and everything else by value. The next result from the report comes back in its own order.

For search, I don't want to remove rows from table_, because Table() feeds printing and export, and those should still see everything. So I keep an optional vector of table-row indices, shown_. When it holds no vector, every row shows. TableRow(row) maps a grid row to its table row, and data() and rowCount() have to go through it. Matches() checks text and whole-number cells for the search string with case ignored. Rematch() rebuilds shown_ whenever the search changes, after a sort, and probably after fetchMore appends rows. An empty search resets it to every row.

Sorting only the rows read so far would give a wrong order for a paged report. So the frame gets a SetSortRequest handler. With a handler, a heading click calls it, and the window reads all rows first, then sorts and keeps groups together. Without a handler the frame sorts what it has. The window should skip the request while it is busy. A test should pin down nulls first, the reversed order on a second click, search on numbers and names, and that the exports still hold every row.